On the trip card, a refuelling or km field that doesn't parse as a number ("1,2,3", "12.350", "abc") is quietly treated as zero. CALCOLA for km resets all three km fields, and a save zeroes the whole refuelling grid and still reports success. A litres total of six digits is shown whole but stored cut ("110000" becomes "11000"), and huge values can overflow. I want CALCOLA and Salva to refuse instead: warn, name the offending field or figure, put the focus on it where it is a field, and leave the card and the archive untouched. Data must never be silently lost or cut.

Today the trip card handles a value that doesn't parse by turning it into zero. In the km calculation, a "from" of "12.000" or a "to" of "1,2,3" sets all three km fields to 0. At save, one bad amount such as "1,2,3" in txtImporto02 zeroes every litres and amount field and both totals, writes that record, and shows "La scheda corrente è stata inserita in archivio." The computed totals are also written into fixed-width record fields without any check. So LitriTot 110000 appears whole on the card but lands as "11000" in the archive, and after reloading the card shows the cut figure. In both cases the user loses data and gets no warning.

The cause is that conversion failure and the record's field widths are treated as things to absorb rather than report. I want one validation pass that runs before anything is computed or written, and that CALCOLA and Salva both go through. It walks the fields in card order: the refuelling rows with litres before amount in each row, then km departure and km return. It stops at the first field that isn't a number. The warning names that field, for example "Attenzione: l'importo del rifornimento 02 non è un numero valido." or "Attenzione: i km alla partenza non sono un numero valido.", and the focus moves to it. No field changes and nothing is recomputed, so a stale LitriTot of "0" stays as it is. An empty field still counts as 0 and stays empty. A dot is not the decimal separator here, so "12.350" and "1.5" count as invalid rather than being read as something unexpected.

I could keep the zeroing and just add a message afterwards. But the user would still lose what they typed, and the save would still go through. Refusing before doing anything is the only way to keep the card exactly as typed and the archive byte-for-byte unchanged.

After the fields parse, the totals get two more checks. First, a sum can exceed the range of a double, for example 9E307 plus 9E307, or 9E307 minus -9E307 for km. That has to stop the calculation with a warning naming the total ("il totale dei litri", "il totale degli importi", "il numero dei km percorsi"), so that "INF" never reaches a box. Second, at save only, a computed figure longer than its record field is refused. The message names it and its limit: 5 characters for litres, 15 for the amount total and for km travelled. The card still shows the figure whole, and the archive is left alone. Five litres of 19999 give 99995, which still fits and must still save. Separately, the exit rule for amounts should show "0,00" for something like "1E400" rather than an overflowed value.

The total boxes also need to fit the widest figures these fields can produce: 499995, "1,12345678901234E15", and "-999999999999999". A warning about length means little if the box itself scrolls. Since the two km non-number rows in the KilometresTravelled table now become warnings instead of resets, they leave that table. The old save-zeroes-the-grid test and the six-digits-stored-cut test go too.

Tests should cover each field kind in four bad forms ("1,2,3", "1.5", "12.350", "abc") via both CALCOLA and Salva, on an existing card 2 that a save would overwrite. Each run should check exactly one warning with its exact text, the focus on the field, every field unchanged, the position still 2, and the archive bytes the same. Further tests should check that the first bad field in card order is the one named, that the save shows a single warning and so looks at the km block only after the refuelling fields are fixed, the overflow and too-long cases, and, by measuring caret travel, that each total box shows its text unscrolled.